On a first run there is no state file yet, so the follower carries on and only finds out later that the state path cannot be written, after output has already been emitted. An unwritable state location should stop the follower at startup, before it prints anything, so that nothing it has emitted is left unrecorded.

Today `LoadState` checks `symlink_status` on the path, and when the type is `not_found` it simply returns true with the state untouched. Any failure to write is discovered only when the follower first saves, which probably happens after it has already emitted lines. Then the file exists, load and save disagree, and a restart would repeat output. Other failures to read or parse already stop it.

My fix is to have the missing-file branch write the empty state straight away and return whatever `SaveState` reports. That makes a bad directory or permission problem surface at load time, through the error path that already exists. Since `SaveState` is defined later in the anonymous namespace, I need a forward declaration above `LoadState`. I'm not adding a separate writability probe, because one real save checks exactly what matters.

The existing comment also needs rewording to say this. A test should point the state path into a directory that cannot be written. It should expect that loading fails and that nothing is emitted. A second test should confirm that a first run into a writable directory leaves an empty state file that loads back.